When the user closes the splash window with the close box before its timer fires, the splash goes away and the search window never appears. Closing the splash early should act like the timer firing, so the search window still comes up.

Today the splash enables SplashTimer in Event_Open, and SplashTimer_Action closes the splash and then builds and shows the search window. A user close skips that path, so the program ends up with no visible window. The framework is gaining an Event_CancelClose(appQuitting) hook, raised only for a user's close and not by Close. I can override it on the splash window. If the timer is still live, I turn it off, run SplashTimer_Action directly and return true. That action already calls Close, which doesn't raise CancelClose again, so nothing recurses.

The edge cases: when the app is quitting I must let the close through. I do the same when the timer is missing or already off, which means the action has already run. Turning the timer off first keeps the action from running twice. Tests should pin down that an early user close brings up the search window once and that a close during quit doesn't.